In the verification grid, the number column (column 0) scrolls away with everything else when the grid is scrolled sideways. It is only painted to look like a header, with a button-coloured background. A user who scrolls right to read the wider columns loses track of which row number they are on. The number column should stay fixed at the left edge, drawn as a real header, with its title sitting in the top-left corner. The grid's operations must still address the number column as column 0, so that its text, alignment, colour and width keep working as before.

Right now the vertical header is hidden, and column 0 is an ordinary model column. The model's data() fakes a header look for it by returning the palette's button brush as BackgroundRole. Because it is a normal column, horizontal scrolling carries it off screen. The cause is structural. Qt's table view only keeps headers pinned, not columns, so the fix is to show the number column through the vertical header rather than through cells.

I could instead lay a second frozen QTableView over the left edge, but that means syncing selection, vertical scrolling and row heights between two views. Reusing the vertical header is far lighter. I unhide it, keep its sections fixed in size, make them unclickable and unhighlighted, left-align them, and give it a fixed width of 40. Then I hide column 0 in setColumnCount whenever count is above 0. The model answers Vertical headerData from row section + 1, with the text, alignment and colour of column 0. setText also emits headerDataChanged when column 0 changes, so the header repaints. The BackgroundRole hack goes away. clearRows currently resets the model, and with column 0 hidden a reset would probably disturb the view's column widths and hidden state. So it should remove rows with beginRemoveRows and endRemoveRows instead.

The corner above the header is the place for column 0's title. QTableView's corner is a QAbstractButton child with no public paint hook. I disable the corner button, install an event filter on it, and on Paint draw a CE_Header with the model's text(0, 0), left-aligned. I force State_Enabled so the title doesn't look greyed out even though the button is disabled.

Widths need care. setColumnWidthPx for column 0 must set the header's fixed width, since setting the width of a hidden column would do nothing visible. A new columnWidthPx reads it back. setDefaultColumnWidth should route through setColumnWidthPx too. Callers that read widths with columnWidth(0) will now get a hidden column's value, so the reset test should switch to columnWidthPx. Other callers of columnWidth on this grid still need a look. A new test should fill the grid, scroll fully right, and check several things:
- the scroll maximum is positive;
- the header is visible and keeps its geometry;
- the header width is 40;
- the header's DisplayRole for section 2 is "3", matching cellText(3, 0).